In the save editor's main window, Tab and Shift+Tab do not visit every control: the dialog manager skips the tab control itself, so keyboard users cannot reach it. Enter in a page box ends the window and silently throws away the value just typed. Tab should go round the main window's tab stops and the shown page's in one predictable cycle, and Enter should press only a focused button.

Today the message filter catches keys meant for the top-level dialog and routes them there, with the focused control's id when the dialog owns that control; an open drop-down list keeps them to close itself. Tab is left to the dialog manager. Because the tab control and its pages are control parents, the manager looks only inside them and never stops on the tab control. I take Tab and Shift+Tab in the same filter and walk one cycle myself: the dialog's tab stops in template order, each control parent followed by the tab stops inside it, with the shown page's stops at the tab control's place. That is more reliable than tuning styles and hoping the manager's order comes out right. Shift+Tab walks the same cycle backwards and wraps around.

Enter changes too. It should press a focused push button such as Save or OK and do nothing over an edit, a list or the tabs, so typed text survives. I also plan a `fitDropDownHeights` helper, probably to size the combo boxes' drop-down lists, which I declare beside `subclassTabControls`. The headless backend needs a matching Tab walk plus a record of the focused window. Tests should check the full forward and backward cycle against one expected list, check that both the tab control and a page have WS_EX_CONTROLPARENT, and check that Enter over edits and tabs neither closes the window nor saves, while Enter on Save saves.